Once a page is scanned, the only way to look over its pictures and linked pictures is as text lines in the image and link lists. That makes it hard to choose what to download by eye. I want a thumbnails view, opened with Ctrl+T, that shows the page's pictures as small cells with their real sizes. It should honour the minimum picture size filter and share its selection both ways with the two lists and their counters. Its Download Selected button should fetch only the cells that are both shown and selected, so choosing by eye and downloading are one step.

Today the frame test suite drives navigation through the router and checks the lists, the history and the counters. Nothing in it covers a thumbnails window, because there is none yet. The window is built from several parts: a model that holds the cells and their decoded sizes, a filter model that applies the minimum size, and a binding on the frame that opens the window for ID_VIEW_THUMBNAILS and keeps it in step with the image and link lists. The unit tests elsewhere cover the maker, the cache and the window on its own. This test is where I check that everything works together inside the real frame.

The hard part is the selection. A picture can sit in both lists: tiny.png is an img and is also linked. The binding therefore works with addresses, not rows. It gathers the addresses of both lists' selected lines and hands them to the window. Going the other way, it selects matching lines in each list through CHarvestList::SelectAddresses, and a guard flag stops the two directions from feeding back into each other. I could map rows one to one, but that breaks as soon as one address appears in both lists, or as soon as the filter hides cells.

For the page I write three real images to disk. wide.png is 300 by 100, tiny.png is 8 by 8 and photo.jpg is 640 by 480. The page shows wide.png and tiny.png as img tags and links to photo.jpg, tiny.png and a missing.jpg. The link list should hold three lines. The window should show four cells, one per distinct address: missing.jpg stays a cell even though it never loads. The sizes arrive asynchronously, so I wait on them with QTRY, giving the first one the longer timeout.

Next I set a 50 by 50 minimum on the filter. tiny.png drops out and three cells remain. Calling selectAll on the view must select exactly wide.png in the image list. It must select two lines in the link list, photo.jpg and probably missing.jpg, since a cell with no size is likely not hidden by the filter. The two counters must read 1 and 2. This proves that hidden cells do not leak into the lists. Going the other way, I clear both lists and select only photo.jpg in the link list. SelectedAddresses must then return just that address.

Then I cover the download edge case. I select every line in both lists, tiny.png included. SelectedAddresses reports three, so the hidden tiny.png is left out. I script the folder prompt and click the window's button. The message line should end as "Download complete: 2 of 3 files saved." The saved folder should hold photo.jpg and wide.png and nothing else: missing.jpg fails, and tiny.png is never tried. I delete the window at the end so it does not leak into later tests.

This needs the new headers for the window, the filter and the model, plus QImage, QListView and QPushButton. Picking the button with findChild assumes the window has only one push button. That holds for now, but it is worth a look if the window gains more buttons.